If a tree is hidden between BeginUpdate and the outermost EndUpdate, it reappears on Windows. Switching redraw back on there also makes a hidden window visible. Hiding a tree inside an update bracket should leave it hidden after the bracket closes.

In EndUpdate, once the outermost bracket closes, I re-enable redraw through CurrentBackend().SendMessage with msg::SetRedraw and wParam 1, but only when change_.RedrawOff says we disabled it. The existing comment already warns that on Windows this message also shows a hidden window. The guard does not cover a tree hidden after redraw went off. In that case the send turns the window visible again against the caller's intent. I add Visible() to the condition so the message goes out only when redraw was switched off, the handle exists, and the tree still shows. I still reset change_.RedrawOff to false either way. I leave Invalidate() as it is, since it runs whenever the handle is allocated. A hidden tree then stays with redraw off. Re-enabling redraw when it becomes visible again probably needs a look in the visibility path.

The test extends TheOutermostBracketSwitchesRedrawOffAndOn. A bracket that hides the tree inside it should record only the initial switch-off, a redraws list of exactly {0}, with no matching 1. The earlier case, where the tree is made visible inside a bracket that began hidden, must still send nothing.